The vector kernel's main pipeline loop decides on every pass, at run time, whether the pass is "steady" (every stage has a full vector of frames). Because of that, the compiler keeps the block-bound checks and per-stage frame counts in the hot passes even though they are known to be full. The steady passes should compile as straight-line full-vector code with no bound checks. Only the ramp-up and tail passes should keep the checks. Output must stay bit-identical for every block size.

Right now processChannels runs one loop over t from 0 to numVectors + lagLast. It computes steady as t >= lagLast && t < numVectors - 1, and from that picks nAB, nC and nD. Since steady is a runtime bool, the valid() and framesIn() paths stay live in the body. Every later branch on frame counts or on steady probably stays generic too. So the common middle passes pay for handling partial vectors they never see.

I want steady to be a compile-time constant. The loop body becomes a generic lambda, pass, taking t plus a std::true_type or std::false_type tag, and it derives constexpr bool steady from the tag's type. Then three loops cover the same range of t. The first runs the ramp-up up to lagLast with the flag false. The second runs the steady range with the flag true. The third runs the tail up to numPasses = numVectors + lagLast, again false.

The steady loop ends at steadyEnd, the larger of numVectors - 1 and lagLast. When numVectors - 1 <= lagLast the middle loop is empty, and each t gets exactly the same steady value as the old condition. I prefer a generic lambda to copying the body or writing a separate template function. Copying the body is a maintenance risk. A separate function would need every local the body uses passed in, while the lambda captures them by reference.

The lambda is marked VANTORIL_KERNEL_LAMBDA so it inlines and inherits the kernel's target. Whether that macro is defined for every target still needs a look. I also need to check that the old body has no continue or break aimed at the outer loop, since those would have to become return. Including <type_traits> is required for the tags. Tests should confirm identical output against the existing path for numSamples of 0, of less than one vector, and of exact multiples and non-multiples of the vector size. They should also cover block sizes where numVectors - 1 is below, equal to and above lagLast.